The up/down arrows of the spin edit vanish from the screen when focus moves into the control or out of it. The field's frame repaints, but the button pair at its right edge is left blank or partly painted until something else forces a redraw. The arrows should stay visible through every focus change, because without them the control looks broken and the user cannot see where to click.

I think the cause is the themed edit that TSpinEdit derives from. When focus comes or goes, its frame painting, which runs through WM_NCPAINT, draws over the whole window, children included. The button pair is a child sitting inside the client area, and nothing tells it to repaint afterwards, so its arrows are wiped. I could try clipping the edit's painting, or stop it from redrawing on focus change, but both mean fighting the theme code. It is simpler to let TEdit::WndProc handle WM_NCPAINT as it does now and then invalidate the button with RedrawWindow, using RDW_INVALIDATE | RDW_ALLCHILDREN, so it paints over again on top. This only runs when button_.HandleAllocated(), because the frame can be painted before the button window exists. The original return value is passed back unchanged.

The test has to check what the user actually sees, not a flag. It brings the host to the foreground, moves focus to another control, and counts dark pixels on the screen inside the button's window rectangle after processing messages. It asserts that there are enough dark pixels to be real arrows. Then it gives focus to the spin edit and takes it away again, and expects the same count both times. A bare threshold could pass even with half the arrows missing; comparing against the count before any focus change catches that.